Loading a large document still needs far more memory than it should. Each page is turned into model objects only once the whole page element has been parsed, so a page with a very long component list sits in memory twice: once as a text tree and once as the model built from it. Pages should be read as they stream in, with each component taken into the page as soon as its element is complete. The results and the error messages for bad pages must stay exactly as they are today, whatever the layout of the page.

Today ReadDocument installs one depth-1 handler on CXmlReader. When a page element closes, the handler calls ReadPage on its tree and the reader then drops that part of the tree. ReadPage checks the width and height, reads the Components, Vertices and Connections lists in that order, and fills indexMap with pins first and then free vertices. It counts connection ends as it goes and finishes with the wiring check. Nothing happens before the page closes, so a page's whole subtree is alive at the moment its model is built. For a page with many components, that is the peak this task is about.

The reader can now take handlers at several depths. Each handler returns an ElementFate, and OpenElement exposes the enclosing open elements. I will use this to take components at depth 3, inside the Components list at depth 2 of the page at depth 1. For that, ReadPage's body has to become something that can be fed in steps: begin with the page attributes, add components one at a time, then add vertices and connections, then finish. That becomes CPageReader. ReadPage turns into a short chain over it, so the tree path and the streaming path share the numbering, the indexMap order and every message. ReadSize and DescribeWiringFault move out with it, and ReadDocumentAttributes calls the shared ReadSizeAttribute. The chain depends on the page reader keeping its first problem and making Finish report it, plus clearing the page on failure. I need to check that the later steps do nothing once one has failed, because OnPage ignores their return values.

I only stream when the open list is the page's first child and is tagged Components. Anything else at depth 3, such as vertex or connection items, or components in a list that comes later, is kept in the tree and read in OnPage as before. Keeping the first-child rule means nothing in the page precedes the components, so file order and error order match what ReadPage gives. It also agrees with FindChild, which takes the first Components list. When OnPage sees that components were already streamed, it skips AddComponents.

The start of a page can be reached from either handler, so the loader remembers the current page element. That pointer is reset to null when a page finishes, because element memory is reused after a drop and a later page could land at the same address. The page attributes are complete by the time the first item arrives, so Begin can run early. A failure in Begin, in a component or in Finish goes through Refuse: it shows the same "page N \"name\"" message as before, marks the load as refused and stops the parse. ReadDocument then keeps its existing fallbacks: the generic XML message only when nothing was refused, and reading the document attributes afterwards when no page ever triggered it.

Names need one more step. The read cache presumably keys on tag and attribute name pointers. Once the reader's lasting name store is full, names go into the tree arena and vanish with dropped siblings. So whenever NamesLast is false I call ForgetNames before each component, so the cache never matches against freed strings.

Tests should check that a document whose pages list Components first loads the same pages as ReadPage does on the same text. They should cover a page with Vertices before Components, which falls back to the tree path. They should confirm that a bad component produces the same page and component numbers in the message. One test should use a page with enough distinct attribute names to pass the name limit. Wiring faults and the over-limit component count should keep their current messages.